A deep folder walk builds one small record for every item it visits, and each of those records is heap-allocated separately. On big trees that means a very large number of tiny allocations spread across worker threads. This costs time and fragments memory just when the walk is most expensive. The records gathered by a deep walk should be allocated in bulk, so that large scans get faster and lighter. Callers that build a single record should keep working exactly as they do today.

Right now `makeRecord` always calls `std::make_shared<FolderInfo>`. Inside `filesFromDirWithFilter`, each worker fills its own `Gathered` with `records`, `total` and `pending`. The visit callback pushes one `makeRecord(item, bytes, Black, folderURL.checked, anchors[worker])` for each item it keeps. So every record in a deep walk gets its own allocation of a control block plus object, made from several threads at once. That general-purpose allocator traffic is the cost I want to remove.

I plan to give `Gathered` a `std::shared_ptr<detail::RecordArena>` and add an optional arena parameter to `makeRecord`, with a default of nullptr. When an arena is passed, the record is made with `std::allocate_shared` through `detail::RecordAllocator<FolderInfo>`. Otherwise it falls back to `make_shared` as it does now. A small generic lambda forwards the constructor arguments to whichever path applies, so the long argument list is written only once. Each worker has its own `Gathered`, so each arena is used by one thread only and needs no locking. The arena is held by `shared_ptr` because the allocator copy stored in every record's control block has to keep the arena alive after `Gathered` goes away. Records can outlive the walk, and they can be freed on any thread. The arena header and `RecordAllocator` need a look to confirm they handle this: allocator equality, deallocation from another thread, and memory kept until the last record is released.

Other callers of `makeRecord` do not change, because the parameter has a default. A test should build a deep tree and check that records made through the arena keep the same fields and children as before. It should also check that those records stay valid after the walk and its `Gathered` state are destroyed.